Practising a hard passage means seeking back to it by hand every time it ends, which breaks the flow of play. Players want to loop a stretch of measures. It should work from the command line as a measure range with an optional number of passes. During play, keys should mark the start and end of the loop, and another key should clear it. The loop should be seamless: when play reaches the end mark it resumes at the start mark with no gap. Keysounds, music and background images must all stay in step, and sounds must not ring past the end mark.

Today SeekTo stops everything, sets the song time, places the event cursors, sets SongEnded from LastSoundTime, places the base and layer images, resumes the keysounds that would still be sounding, and places the music. A loop jump needs almost all of that, but not the full stop and clock reset, because the jump has to land on the exact mix frame of the end mark. My first step is to pull the cursor, image and keysound placement out into a helper, PlaceEvents, so SeekTo and the jump can share it. SeekTo also clears the loop's Unbounded flag. It starts every sound afresh, so nothing left playing was started without the bound.

The central rule is that a sound must not ring past the end mark, just as a seek would cut it. I add FramesBeforeLoopEnd. It returns WholeSound when no loop runs or when the time is at or past EndTime. Otherwise it returns the frames left until the mark, capped at WholeSound - 1, so the sentinel keeps its meaning. ResumeKeysounds takes the smaller of the remaining slice and this bound. On the other side, the keysound player applies the same bound. That is why the function goes in the header rather than staying in the file.

JumpToLoopStart counts each pass. On the final pass it records FinalFrame, ends the music at the joint, marks the song ended and pins SongTime at EndTime. Otherwise it moves the song clock back by the passage length. The new time is now minus (EndTime - StartTime), clamped to at least StartTime, and SongStartTick shifts by the same amount. A result of 0 must become -1, because 0 means the clock has not started. When a mix clock exists, the start mark is placed on the joint frame through SeekFrameShift. On the sound clock, SongStartFrame and the live clock are reset instead. The music jumps within the same block, with the song time clamped to be non-negative. I considered just calling SeekTo at the mark. It stops and restarts everything, so it would leave a gap, and it cannot hit the joint frame.

For the live keys, LoopBetween builds a loop from two measure lines. It returns nothing when either measure has no start time or when the loop would be empty, and the command-line path reuses it. MarkLoop stores the first mark alone. Once both ends are known, it orders them with min and max. If play is already past the new end, it seeks to the start. Otherwise it sets Unbounded, because sounds already playing were started without the bound, and the next joint has to stop them. ClearLoop checks whether the loop was bounding current play. If so, and the screen is ScreenPlay, it re-seeks in place, which resumes the sounds without the cut. I also factor the "play or paused and clock started" test into Running(), so SeekMeasures and the player share it.

Elsewhere, CheckSongEnd must not end the song while the loop is running and PrevSongTime is still before EndTime. The frame loop has to call the joint, probably one frame early when live. The player needs the I, O and Backspace keys and validation of --loop.

Tests should pin down several things. The keysound slices resumed at a seek inside the loop end exactly at EndTime's frame. The start mark lands on the end mark's mix frame. SongStartTick never becomes 0. The last pass stops at EndTime with FinalFrame set. Marks in either order give the same loop, and equal marks are rejected.